The test sources, including the RTF reader tests and several neighbouring test files, do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Braced initializer lists are written without inner spaces, and includes are not in sorted order. I want these tests brought in line with the project's formatting style, with no change to what they check, so that an automatic format check stays quiet and later changes show only real edits.

The RTF reader test file works, but its layout is a mix of styles. Multi-line QCOMPARE calls align their second argument under the first, for example the expected string in the pandoc sample check and the plainText comparison. Long QTest::newRow lines in the plain-text data table either run past the width or are wrapped, some with the stream operator aligned under the first one. The characterFormatting test keeps its long RTF literal on the same line as the declaration, with later pieces aligned far to the right. Several single-line statements simply run too long: the deep-nesting plainText comparison, the superscript and subscript checks, the "empty frame" row, and most rows of brokenDeviceBitmaps_data.

Nothing here is a behaviour bug. The cause is that this file and the others near it were not laid out with a single formatting style. The same drift shows up elsewhere in the tests. The calendar texts test has an unsorted include and QStringList initializers without inner spaces. The ini test writes a concatenated byte string with aligned continuations. The rich-text test helpers have three over-long insertText calls and a brace list without inner spaces. So I treat this as one reformatting pass over the affected test sources, not a fix to this file alone.

The style I am applying uses a fixed continuation indent instead of aligning with the opening parenthesis. It breaks before a binary operator or an assignment, so a long initializer starts a new line with "=". Braced lists get a space inside each brace, includes are sorted, and nothing goes past the column limit. I could hand-tune each wrap, or keep the old alignment and only shorten the long lines. I prefer to let the formatter decide, because a rule-driven layout can be checked automatically and won't drift again. Some of the resulting breaks look a little odd. A short line keeps the "<<" continuation aligned while a neighbouring row breaks inside the QByteArray call. I accept these as the formatter's output rather than fighting it with manual overrides.

Edge cases matter because this file is full of string literals that encode exact bytes. Adjacent literal concatenation has to survive wrapping untouched. The RTF escapes with doubled backslashes, the \u escapes for é, €, — and Ж, and the hex strings for the pictures must keep every character. In the pictures test the operator chain builds the RTF from hexOf(dib), hexOf(jpeg) and hexOf(mono), and it has to keep the same operand order even though the first break moves. The ini test's concatenation with QByteArray(1500, 'x') needs the same care. Reordering includes in the calendar test is only safe if calendartesthelpers.h does not depend on being included first, which is probably the case but worth a quick look.

Beyond the files shown, I probably need to run the formatter over the rest of the test directory. If the project has a format check in its build or CI, it should be run so the whole tree passes together. No production code or test logic should change, and no test data files under DW_TEST_DATA are touched.

Verification is simple. The full test suite should build and produce the same results as before, since no assertion, data row name or expected value changes. Re-running the formatter on the reformatted files should produce no further edits, which shows the layout is stable. Comparing the files with whitespace ignored should show only line-break and spacing changes, apart from the include reordering.